The RealFft header pulls in fftw3.h, so every file that includes it, and anything that includes those files, has to see FFTW's headers and include paths. FFTW is an implementation detail of the transform. Users of RealFft should be able to include the header without FFTW's headers being available to them, and its public interface should stay the same.

Today RealFft.h includes fftw3.h only because its inline execute() calls fftwf_execute and because two private members are typed fftwf_complex* and fftwf_plan. The public surface is already plain C++: input() is a span of float, output() returns a span of std::complex<float>, and magnitudes() takes spans. I can move execute() out of line, forward-declare struct fftwf_plan_s (fftwf_plan is a pointer to it), and hold the plan as fftwf_plan_s*. I could forward-declare fftwf_complex as well, but it is a typedef for a float[2] array and cannot be declared opaquely. Storing output_ as std::complex<float>*, which FFTW documents as layout-compatible, avoids that problem.

In the source file, fftw3.h gets included directly. The allocation result is reinterpret_cast to std::complex<float>*, and a small asFftw helper casts back for fftwf_plan_dft_r2c_1d. Once output_ is typed this way, output() no longer needs its cast. magnitudes() switches from [0] and [1] indexing to real() and imag(). The numbers must not change. A test should compare output() and magnitudes() on a known frame, for example a DC-plus-sinusoid input, against expected bins. Some file that uses RealFft probably relied on the transitive fftw3.h include, so that still needs a look and may need its own include.